The tests and benchmarks hard-code int16_t wherever they hold a point number. That ties them to one width and caps how many points a mesh can carry in them. They should use the project's own name for a point number, so widening it later does not leave the tests silently truncating or mismatching.

Today the check that a loaded mesh holds what the writer wrote keeps each face's point numbers in std::vector<int16_t>. It casts the parsed group numbers with static_cast<int16_t>, and it loops over the face's entries with an int16_t counter up to getNum(). Other test helpers do the same: the face-index scans, the dry-run comparison, the neighbour-group tests and the benchmark floor recorder. If the library's point number ever becomes wider than 16 bits, these casts would wrap large indices, and the vectors compared by EXPECT_EQ would probably no longer match what getPNum and getConn return in type.

I switch each of these to PointNumber, the name the library already exposes for its point type, rather than picking a new fixed width. That way the tests follow the library. The parsing still goes through std::stoi, so the cast to PointNumber stays. The loop bound j <= getNum() keeps its meaning. The existing round-trip and index tests are the pin. They should pass unchanged with the current width, and they should keep passing once PointNumber widens.